Today a network database can report its changes to only one listener at a time, and that listener is handed each edit to keep. Anything else that needs to follow the database, such as a view that must refresh when a record changes, has no way to hear about changes alongside the undo history. It also learns nothing when an edit is undone or redone. We want several parties to be told about every change, in a fixed order, once the database is already in its new state. They should also be told when a kept edit is taken back or made again.

Right now NetworkDatabase holds a single ChangeListener pointer, set through SetChangeListener. Record forwards each edit to its OnChange, and Recording() is simply whether that pointer is set. Parse clears the pointer while it rebuilds the database and then restores it. Undo and redo happen by calling Undo or Redo on the edit directly, so the database never hears about them and no one else is told. There is also a timing problem. SetValue records the edit before assigning the new value, so a listener that looks at the database during the callback would see the old state.

I'll replace the pointer with a vector of listeners and give it AddChangeListener and RemoveChangeListener. Add ignores null and duplicate pointers. I considered fanning OnChange out to everyone, but that can't work because only one party can own the edit. So I'm splitting the interface in two. Keep passes ownership along the list until some listener takes the edit. OnChanged then announces the change to every listener, with a direction of made, undone or redone. The keeper takes the edit before any announcement goes out, so the history stays in order even if a listener's reaction causes further changes. Undo and redo go through new UndoEdit and RedoEdit methods so the announcements happen there too. SetValue has to build its edit first, assign the value, and only then record it. Parse swaps the whole vector out and back instead of the single pointer. A removed listener is just erased, and the header comment should say a listener must be removed before it is destroyed.

The tests need a second listener next to the recorder. It should hear exactly the kept edits, in order, tagged as made, and see the post-change database at each announcement. During undo it should hear the last edit first, tagged undone, and during redo it should end on the last edit, tagged redone. Existing listeners that implemented OnChange need updating.